The report mail's body has quoted lines longer than mail programs keep. Evolution, for one, re-wraps a line of 72 characters, which breaks the "> " quoting and leaves a ragged body. Every body line should stay within the usual limit. Lines should wrap at spaces, and each piece of a quoted line should keep its quote prefix. A word too long for a line, such as an address, should stay whole. Separately, the "Uploading crash report to …" log line always names the build's paste host. When CRASHWATCHER_PASTE_URL overrides the destination, the log should name that URL, printably escaped.

Today the composer emits the closing note as a few long quoted lines. "> You may help me fix the problem by describing what happened before the crash." and the "I appreciate your help…" line both run past what a mail program keeps. A client that re-wraps them moves the tail of a quoted line onto a new line with no "> " in front. That unquoted fragment then reads as if the user wrote it. The same goes for the failure note that upload-gist can print in place of an address. That note carries a long crash-log path.

I want a general wrapping step over the composed body, not hand-placed line breaks. Breaking only the fixed text would still leave the variable parts unwrapped: the failure note, the forum address and whatever the summary contributes. So each line gets split at spaces up to a limit. Each continuation of a quoted line repeats that line's own quote prefix, so ">>" stays ">>". Spaces at a cut are dropped, but leading indentation is kept. A single word longer than the limit, such as an address or path, goes on its own line whole, because splitting it would break the link. The limit counts characters, not bytes, so an em dash or an umlaut counts once. Empty lines and a bare ">" pass through untouched. The limit itself sits just under 72, because Evolution already re-wraps at 72. Other expectations describe the body as having no line longer than 71 characters.

The composed body also goes into the mailto URL, so the expected URL tail changes with it. It now breaks after "before" and after "don't", each followed by a new "> ". The expected bodies elsewhere change the same way. The failure note breaks after "please attach", and the path stays whole on the next line.

The tests should pin the wrapping function case by case. Cases are: a line that fits, a quoted line, a deeper quote, plain text with runs of spaces at the cut, multibyte characters counted once, a long word kept whole, leading spaces, and empty and bare quote lines. For the real composed body, the test should check that no line exceeds the limit, that there are exactly nine quoted lines, and that "before\n> the crash." appears. The line-length check compares byte sizes against the limit, which is stricter than characters. It still holds for the body lines here.

The log line is a separate problem. The fixture passes build::kPasteServiceHostName as the paste destination, and the log repeats that name. When CRASHWATCHER_PASTE_URL is set, as it is for tests and self-hosted services, the upload goes elsewhere, yet the log still names the build's host. That misleads anyone reading it. The destination should be resolved once, and that same value should feed both the upload and the log. The fixture then takes it from pasteServiceDestination() rather than the constant. An unset or empty variable falls back to the build's host. A set value is logged printably, so a trailing newline appears as a literal "\n" and does not split the log line.

The test for that loops over unset, empty, and a URL ending in a newline. For each, it expects the line "Uploading crash report to <destination>: <crash file>". The shared desktop record is cleared between rounds, so each report starts clean.